The same "ten rows to a page, footed Strana n z N" report template is copied verbatim into several test files. These include the run test that writes seznam.fr3, the preview tests and the preparing tests. The copies can drift apart silently. Keep one shared definition that every test uses.

Right now the run test writes seznam.fr3 from an inline raw string. That string is a page of 210 by 100 with 10 margins, a masterData band of height 7 printing [frxDBDataset1."NAZEV"], and a pageFooter with "Strana [PAGE] z [PAGES]". The preview tests hold the same template as kTenToAPage and the preparing tests hold it as kList. The template is identical in all three places, and the tests count pages against its layout. So if someone edits one copy, that test's expectations stop matching the others.

I'll put one inline const QString, kTenRowsToAPage, in the shared fixture header next to EngineFixture. I'll drop the two local constants and switch their uses to it. In this file I include the fixture header and write kTenRowsToAPage.toUtf8() to the file, because QFile::write needs bytes, not a QString. Keeping the file write rather than loading from text matters, since the test goes through windows.load on a path. No behaviour should change. The existing page-count and footer assertions, such as three pages for 25 rows, should still pass unchanged.